The indicator tests still carry a scenario for a serial port without modem lines, alongside other narrow cases elsewhere in the suite. We want the suite trimmed to the tests worth keeping, so that it is leaner and easier to maintain.

Today the Indicators group has a case that sets `rig.port.modemLines` to false and loads the rig. It then clicks `imgDTR` and `imgRTS` and expects several things: all five lamps (CD, CTS, DSR, RTS, DTR) stay at "line_off", `DTREnable()` is false, `lblError` is empty, and no message is shown. It pins a corner of the port model rather than the main lamp behaviour. The neighbouring `DtrAndRtsClicksToggleTheirLine` test and the activity-lamp tests still cover the usual paths. The same trimming is happening in the startup, bulk, identity, sequence and virtual-controller tests. So I will drop this case outright rather than rewrite it to assert less.

Once it is gone, the rig's `modemLines` switch may have no remaining user in the tests. That still needs a look before I decide whether to keep it. Nothing new needs pinning here. What matters is that the rest of the indicator file still builds and passes unchanged, and that no shared helper was kept alive only by this test.